Reading the unit's status is slow because every status query waits a fixed delay before the next one is sent, even though each request already waits for its reply. Status polling should be noticeably faster without losing any of the fields it reports.

In Session::readStatus I loop over a set of status commands and fill UnitStatus fields from each reply: wifi state, master state, filter time and others. After every command except CmdFilterTime, the loop calls pause(kPollPauseMs), which is 20 ms. That spacing probably came from the vendor's own window-based tool. Our session is synchronous, though: each request blocks until its reply arrives, so the device is already done before the next query goes out. The extra 20 ms per step only adds latency, and the total grows with the number of queried codes.

I don't want to drop the pause completely. A tiny gap still seems wise for a device that may need a moment between frames. So I reuse kStepPauseMs (1 ms), which the rest of the session already uses between steps, and delete kPollPauseMs since nothing else needs it. I'll add a short comment explaining why the larger spacing isn't needed. CmdFilterTime still gets no pause. A test should check that readStatus still fills every field and that the pause between steps is kStepPauseMs.